Converting an image's tags to Python dicts walks nested groups with no limit on depth, so a tag tree nested past the host's maximum tag depth, or one that somehow contains itself, recurses without end and can crash the interpreter. Converting a tree nested too deep should instead raise the host's UsageError with a clear message that states the limit and that the root counts as level 0. Trees within the limit should convert exactly as they do today.

Today `tags_to_dict` takes a group, returns None for a null group, and turns its entries into a list (when there are entries and every name is empty) or a dict. Each value goes through `tag_value_to_python`, whose visitor calls `tags_to_dict` again for a nested `host::TagGroup`. No depth is tracked anywhere. The host now caps tree depth at `host::kMaxTagDepth` when tags are set. Even so, the converter should not rely on every tree it receives being well formed. A deep or self-containing group makes the C++ stack grow until it overflows, which is far worse than a Python exception.

I'll move the recursion into a private `group_to_python(group, level)` inside the anonymous namespace. `tag_value_to_python` will capture `level` and recurse with `level + 1`, and `tags_to_dict` becomes a thin wrapper that starts at 0. The null check stays first. Then the group throws `host::UsageError` once `level > host::kMaxTagDepth`, so groups at levels 0 through the limit convert and one level more is refused. I use UsageError because the host already raises it for the same depth rule, and the bindings probably map it to a Python exception. I thread a counter through the recursion rather than keep a set of visited groups, because the limit is a rule the host already states and a counter is simpler. The counter also ends cycles, since a cycle is just unbounded depth here.

The header comment for `tags_to_dict` should say it raises UsageError. A test should build a tree exactly at the limit and check that it converts. It should also confirm that one level deeper raises, which probably means handing the converter a group the host would not build by setting tags.